Keyboard and screen-reader users cannot reach toolbar commands: the buttons take no Tab stop, and nothing gives or advertises a keyboard shortcut for them. Every toolbar command should have a shortcut that works anywhere in its window. That shortcut should appear in the tool tip, where assistive technology reads it too.

Today addToolbarCommand sets the caption, the hint as tool tip and status tip, and the button's name and accessible name. There is no way to attach a key. The print preview calls setShortcut by hand with platform standard keys like QKeySequence::Print, and the tool tip never mentions them. Since toolbar buttons are not Tab stops, a shortcut is the only keyboard path, so it has to be both assigned and made discoverable. I'll add an optional keys parameter to addToolbarCommand, defaulting to empty. I'll also expose a standalone setCommandShortcut so that code building its own actions, like the preview's addCommand lambda, can reuse it.

The helper uses Qt::WindowShortcut and appends the native key text after the hint on the action and on any QToolButton whose defaultAction is that action. To stay idempotent, the hint is stored as a property, and the tool tip is only used when that property is absent. The accessibility walker test should flag toolbar commands with no key, or with a key not shown in the tool tip, and accept one that shows it.